When the zelex tool exports a large repository, its resident memory grows far beyond what the export needs. The SQLite engine maps the repository file into memory, and every page read through that map counts as resident. Exporting should keep the process's resident size small. The C API should also let other whole-repository readers ask for the same behaviour.

Today the SQLite engine's Tune() sets PRAGMA mmap_size=268435456 together with synchronous=NORMAL and a 16 MiB cache. A program that reads a whole repository, as export does, touches every page through the map. That page cache is shared and can be reclaimed, but it shows up as the process's resident size. I add a public ZELRV_Repository_SetMemoryMap(repository, bytes) to the header so the caller can choose the map size, with 0 meaning no map. I do not hard-code a smaller value into Tune(), because ordinary users benefit from the 256 MiB map. Underneath, a virtual SetMemoryMap on the connection returns 0 by default, so a server engine has nothing to do. The SQLite override issues PRAGMA mmap_size with the given number of bytes.

The wrapper rejects an invalid repository with code 7 and a negative size with code 55, the invalid-value code. RunExport calls it with 0 before reading any class, and fails with the repository path if it returns an error. Tests should check that paging through a class still returns the same objects after the map is turned off. They should also check that a null repository and a negative size give the right codes. While I am in the import code, I drop the unused LineError struct and the dead variable n there.